The test helper that corrupts a database on disk can only damage an index's page. Tests also need to damage the root page of other entries, such as a table, so the helper should accept any named schema entry and still refuse names that don't match exactly one entry.

Today `DamageIndexPageInPlace` opens the database and looks up `rootpage` in `sqlite_master` filtered by `type='index'` and the given name. It asserts exactly one row, then reads `page_size` and damages that page with plain file writes. The type filter is the only thing tying it to indexes. So I drop that condition, match on name alone, and rename the helper to `DamageRootPageInPlace` with a `name` parameter. That is simpler than adding a second near-identical helper for tables.

The one-row assertion still guards against typos, and it still reports the name on failure. A view or trigger probably has no real root page, and damaging one would be meaningless, so callers should only pass tables and indexes. Both existing callers in the backup and trouble tests pass the index `流水记录_接待日期` and only need the new name. They must still pass, including the check that the table still reads after the index page is damaged.